When a movie assigns `_global`, `_parent`, `_root` or `_levelN` on MovieClip.prototype (or another prototype of a scope object), an unqualified reference to that name resolves to the prototype's value instead of the stage object. In particular, `MovieClip.prototype._global = ...` hides the real global object. These names should come only from a scope object's own members or from the clip itself, never through its prototype chain.

Today getVariable walks the scope chain and calls find on each scope object. find presumably follows prototypes. So a timeline clip whose MovieClip.prototype has gained a `_global` member returns that member, and the lookup never reaches the fallback that returns realm_->global. The same holds for `_parent`, `_root` and `_levelN`, which are meant to name stage objects. I don't want to change find, because ordinary variables must still inherit through prototypes. So I'll special-case the stage names in getVariable. I spot them cheaply: the name is at least five characters, starts with '_', and equalNames matches `_global`, `_parent` or `_root`, or levelNumber parses it.

For those names, each scope object answers only through an own property, via findOwn with visibleIn against version_ and accessorGet when the property is an accessor, or else through getVirtual, which should give the clip's parent, root or level. If nothing matches, the existing `_global` fallback and the global lookup run as before. Tests should cover: a prototype `_global` no longer hiding the global object, a real own `_global` still winning, `_parent`/`_root` on a clip, and a case-insensitive movie.